The cost-item maintenance window for common charges reaches the estate database through a process-wide global connection helper. This ties it to one hidden data module and makes it awkward to open against a particular estate or to exercise in isolation. Other register windows are being moved to receive their database access explicitly when they are constructed, and this window should do the same. Its delete action should also report database failures the same way its add and rename actions already do, instead of using its own hand-written error handling.

Right now TfrmKktgTetelek calls EstateConnection() at every point where it touches the database: refresh loads LiveCostItems, the new-item and rename handlers call AddCostItem and RenameCostItem, and the delete handler calls CostItemDeleteRefusal and DeleteCostItem. The window includes the DataModule header only to get that global. The neighbouring windows (partner, unit list, common-cost periods) now take a const WindowContext& in their constructors, store it, and use its accessors in place of globals. I will do the same here. The constructor takes the context before the parent and saves it in m_context, and every EstateConnection() call becomes m_context.estate(). After that the DataModule include serves no purpose and should go.

The delete handler is the odd one out. It wraps its body in a try/catch on std::exception and calls ShowError itself. The other handlers use RunGuarded, and the periods window is also replacing its catch-all blocks with RunGuarded, so I want this one to match. There is a complication. In the current code, an early return inside the try (the refusal warning, or the user answering no to the yes/no prompt) exits the whole function and skips refresh(). Inside a lambda, that return only leaves the lambda, so I will set a declined flag before each early return and check it afterwards, returning without refreshing. When the delete runs or throws, refresh() still happens, just as it does now after the catch. A failing CostItemDeleteRefusal also leads to a refresh, since declined is never set in that case. That matches the current behaviour too.

I am assuming RunGuarded shows the error the way the removed catch did. Probably it does, because the other handlers rely on that, but I want to check that its message looks the same as ShowError(e.what()). All callers that construct TfrmKktgTetelek, most likely a form registry or a menu handler, have to pass a WindowContext now, and the header needs the new parameter and the member. I still need to look at those places.

For tests, I would build the window with a context that points at a test estate database. Then I would check that the list loads from it, and that add and rename refresh with the right selection. For delete, three cases matter. When there is a refusal, a warning appears and nothing is deleted or refreshed. When the user declines the prompt, nothing changes. When the user confirms, the row is removed and the list refreshes. A failure that is forced inside DeleteCostItem should produce an error message and still refresh.